The test sources and some headers don't follow one consistent layout. Some lines run past the column limit, and wrapped arguments are aligned one column off. Empty struct bodies and one-line inline functions are written in varying styles, trailing comments are spaced unevenly, and a namespace closes without its comment. Running the project formatter over these files rewrites them, so unrelated whitespace noise ends up in real changes. I want the files brought to the project's formatting style, so that the formatter leaves them untouched and reviews show only meaningful edits. Behaviour must not change.

Right now the caption table in this test file has rows that go past the column limit. The ResolutionRadioGroup row keeps its key, its control accessor, "Resolution" and "解释度" on a single line. The Label1 row does the same with "&Modem initialization string:" and its Chinese text. The "width 1" row goes the other way: it wraps earlier than it needs to. The Captions fixture is declared with an empty body on one line. In EveryWindowInTheEdition, the continuation of the std::initializer_list sits one column to the right of where the formatter aligns it. None of this affects what the tests check, but every formatter run rewrites these lines.

The files do not match the output of the configured tool. So the fix is to run the formatter over the affected files and accept its output, rather than tweak individual lines until they look right. A hand-edit would probably drift again and could disagree with the tool on small points, such as whether a break goes before or after a binary operator. The neighbouring files show the same settled rules. Wrapped expressions start the next line with the operator (the PDF trailer string and le32). Inline functions such as isChineseEdition, LanguageIndex and StringBase get their braces on separate lines. Empty class bodies are split open. Trailing comments are aligned, or reduced to single spacing when only one line carries one. A bare closing brace of an anonymous namespace gets "// namespace".

Some spots need care. The Chinese string literals must survive byte for byte, because the Captions test compares captions against them. Only the whitespace around them may change. The formatter's width counting with multibyte UTF-8 affects only where it breaks, not the content. The Startup cases table is packed two entries per line. That is the tool's own choice for braced initializer lists, and I accept it rather than fighting it with guard comments. The anonymous struct in hugeTiff gets expanded onto several lines. That changes only layout, and its field order stays the same, so the TIFF bytes it produces do not change. In the test main, the offscreen QT_QPA_PLATFORM line keeps its explanatory comment, just with different spacing.

Other files need the same treatment in the same pass: the settings tests, the fax list header with its label comments, the edition-language header, the startup tests, the selection-dialog tests and the PDF/TIFF helpers. Doing them together makes a formatter run clean across the tree. Splitting them up would leave a mixed state where a later run still touches files. Other sources that I haven't checked yet probably need the same pass.

Since nothing semantic changes, no new test is called for. The existing suites cover it: the caption rows for both editions, the settings round trips, the startup-mode table, and the selection dialogs. They should all pass unchanged, because every literal, index and expected value stays the same. The useful thing to pin down is that running the formatter again produces no edits, which is the real acceptance check here.